Measured positions in a marking document currently take no account of lens distortion or of a plane seen at an angle. Users need a lens correction and a plane calibration that live in the document, come back on reopening, and recompute results whenever they change. Older documents must open with both off.

Today TData holds the scale, the axes, the layer and the tracking settings, but nothing describing the lens or the plane. Any correction applied to positions would therefore have to live outside the document, and it would be lost on save. I want the calibration stored as a member of TData. Reset clears it, so a new document starts with both corrections off. SetCalibration returns early when the value is unchanged. Otherwise it stores the value, invalidates both result sets through Invalidate(rtBoth), since every measured position moves, and then calls OnChange. MeasureMap builds the map from the calibration and the picture size taken from view_, so callers never combine those two themselves.

Loading and saving go into the document reader. It rejects a lens or plane that is switched on but unusable, and it falls back to off when the keys are missing. A test should pin down the round trip, the defaults for older documents, and each refusal reason. I should probably also check that the lens is checked again against the picture once the video is open.